In shared mode, every read call re-checks every open index against its file, even though only the controlling order is read. That makes reads slower as more indexes are opened. Also, `appendBlank` leaves the new row locked, so other users are blocked from it until it is explicitly unlocked. I also want a way to get the key count of the controlling order (`sx_KeyCount`).

Right now `beginCall` clears the `indexesSynced_` flag whenever the table is not opened Exclusive. The first `syncIndexes` in that call then runs `syncWithFile` on every entry in `indexes_`. Writes already check under their own lock, so only the order being read needs refreshing. I will turn `indexesSynced_` into the number of the order that was synced, with 0 meaning none. `syncIndexes` then returns early when `order_` is 0 (natural order, no index) or already matches, and otherwise syncs just `currentIndex()`. If the order changes mid-call, the new order no longer matches and gets synced. Switching back to an earlier order syncs it again, because only the last order is remembered. That is cheap and correct. The new `sx_KeyCount` calls `syncWithFile` on the current index itself before reading `keyCount`, so it does not depend on this path.

In `appendBlank` I am dropping the `lockRecord` and `locks_` insert, so the new row is no longer held for its writer. I still need to check whether any caller relies on that lock and must now take it itself. Tests should cover several things:
- a shared read on order 2 sees another handle's change to that index;
- order 0 triggers no sync;
- another area can lock a freshly appended record;
- `sx_KeyCount` reflects keys added through another handle.